PL/SQL code that calls DBMS_UTILITY.IS_CLUSTER_DATABASE or DBMS_UTILITY.GET_PARAMETER_VALUE fails on this server, because the package only offers the timing, error-stack, call-stack and schema-compile members. Scripts and installers often call these two to check the deployment or read an init parameter. IS_CLUSTER_DATABASE should return a BOOLEAN. GET_PARAMETER_VALUE should follow Oracle's signature (PARNAM, INTVAL in/out, STRVAL in/out, optional LISTNO) and its return convention: 0 for boolean or numeric parameters, 1 for string ones. An unknown parameter name should raise an ORU-10052 error.

Today the DbmsUtility constructor registers GET_TIME, GET_CPU_TIME, the three FORMAT_* functions and COMPILE_SCHEMA, and call() sends each one to its handler by name. Nothing handles IS_CLUSTER_DATABASE or GET_PARAMETER_VALUE, so any code that names them fails to resolve. Both are easy to add. The parameter lookup should go through the context's serverParameter accessor, which returns an optional holding a value string and a numeric type code. I still need to check that the codes I rely on are right: 1 for boolean, 2 and 4 for string kinds.

IS_CLUSTER_DATABASE is simple. A single instance serves the database, so the function always returns booleanValue(false), and a short comment should say why. GET_PARAMETER_VALUE needs more care. It is a function with two in/out arguments, so the handler writes into args.at(1) and args.at(2) and also returns the status. I put it in a helper in the anonymous namespace next to compileSchema so call() stays a flat list of dispatches. LISTNO is declared with a default of 1 so that the Oracle signature resolves. The handler ignores it, because list parameters with more than one entry are not modelled.

Following Oracle, string parameters (types 2 and 4) return 1. INTVAL gets the byte length of the value and STRVAL gets the text, or NULL when the value is empty. Every other type returns 0 and sets STRVAL to NULL. For booleans I upper-case the value and compare it to "TRUE", which gives 1 or 0, so "true" and "TRUE" both count. For numeric parameters I parse with strtoll. An empty value becomes NULL instead of 0. A value with a suffix such as "100M" would parse only its leading digits. That is acceptable for now, but I should look at how size parameters are stored. An unknown name raises error 20000 with the "ORU-10052: unknown parameter" text plus the name as given. I could register parameters as constants or look them up in a view, but the context accessor is the single source of truth, so I use it.

The new includes are <cctype> for toupper, with the char cast through unsigned char, and <cstdlib> for strtoll. The header comment at the top of the file has to list the two new members. Other builtin packages change at the same time but do not touch this file. I should still confirm that BuiltinContext already declares serverParameter. If it does not, that declaration and its implementation belong with this work.

Tests should pin down these cases. IS_CLUSTER_DATABASE returns FALSE. A boolean parameter sets INTVAL to 1 or 0, returns 0 and nulls STRVAL, and lower-case "true" still gives 1. A numeric parameter sets INTVAL to its integer value. A string parameter returns 1 with STRVAL set and INTVAL equal to its length, and an empty string gives 0 in INTVAL and NULL in STRVAL. An unknown name raises ORA-20000 with the ORU-10052 message. A call that leaves out LISTNO still resolves.